The probe tool writes its debug output (the crop image and per-sheet PNG/EMF dumps) to a hard-coded "/tmp/probe" path. That path does not exist on Windows and ignores a user's configured temp location. Output should go to a "probe" folder under the platform's temporary directory instead.

Right now main builds its output paths from literal "/tmp/probe/..." strings. That covers crop.png after playing the metafile into the cropped image, and, when PROBE_SAVE is set, the sheet's PNG and the raw EMF bytes named by session.sheetName. On Windows, or when TMPDIR points somewhere else, these saves fail or land in the wrong place. Qt already knows the right folder, so I'll wrap each relative "probe/..." path in QDir::temp().filePath(). The .arg() substitution stays inside, on the relative part. QDir is a new include. The "probe" subfolder still has to exist beforehand, just as it does now, because nothing creates it.

The same hard-coded /tmp shows up elsewhere. The metafile playback benchmark defaults TABULO_EMF_CORPUS to an "emf-corpus" folder under QDir::temp(), and the C++ benchmark's tmpFile uses std::filesystem::temp_directory_path(), since that code isn't Qt-based. The header comment needs rewording to match. There's no real way to test this beyond checking that the files land under QDir::tempPath().